The check that decides whether a machine is leaning heavily on swap lives privately in the desktop hardware-report command. Nothing else can reuse it, and it cannot be tested with the other hardware heuristics. Meanwhile the hardware library and the desktop commands each carry their own small helper for writing an optional value as JSON or null. I want the swap-pressure verdict to be part of the hardware library, next to the thread-count recommendation, with the same thresholds and unit tests of its own. I also want both places to use one shared optional-to-JSON helper from core, so the JSON output stays consistent.

Today `swap_is_heavy` is a free function in the desktop commands file. It returns false when swap used or swap total is unknown, or when total swap is zero. It returns true when four times the used swap exceeds the total swap, meaning strictly more than a quarter. Otherwise it returns true only when total memory is known and ten times the used swap exceeds it. The logic depends only on `HardwareProfile`, so it belongs beside `recommend_thread_count` in the hardware namespace. There other callers can reach it, probably including the model recommendation path that reads a hardware snapshot. I'm moving it unchanged rather than rewriting the thresholds. The desktop report then calls `hardware::swap_is_heavy` and keeps its JSON field as it is. The declaration has to go into the hardware header this file already includes, probably `memory_budget.h`.

The JSON helpers are a separate duplication. The hardware code includes a local `json_fields.h` for `optional_json`, and the desktop side has `optional_json.h` with its own `json_or_null`. I'll switch `model_requirements_json` and the profile serializers to the core helper and drop the local include. I still need to confirm that the core version emits null for an empty optional, so field values don't change. The desktop report also folds its hand-written ternary for `budget_after_unload` into the mapping overload. Once nothing else includes the two local headers, they can go.

A test should fix the exact boundaries. A quarter of swap exactly is not heavy; 3 of 8 GiB is. With 1 of 8 GiB swap and 16 GiB RAM, the result is not heavy, while 2 of 16 GiB swap against 16 GiB RAM is. Zero total swap, unknown total and unknown usage all return false even when memory is known.